Every CEntry holds a full std::string for its type text. Only dictionary hits ever use it, and document entries leave it empty. With many entries per stack, that per-entry string is wasted memory. Entries should shrink while GetTypeText and SetTypeText keep their current behaviour for callers.

Right now CEntry stores typeText_ as an inline std::string, so every entry pays for a full string object even though, by design, only dictionary hits carry a type text. I want to hold it as a std::unique_ptr<std::string> that stays null for document entries. Keeping the accessors' signatures means callers don't change. GetTypeText still returns a const reference, so it needs a function-local static empty string when the pointer is null. SetTypeText assigns through an existing pointer and allocates only when the new text is non-empty. Setting an empty text on a null entry therefore leaves it null, which is the point. The bodies move out of line, next to the other CEntry members, and the header gains <memory>.

The catch is copying. A unique_ptr member makes the implicit copy unusable, and CEntry already has a hand-written copy constructor. That constructor, and any copy assignment, probably needs a deep copy of the string. Moves and any code that touched typeText_ directly also need a look. Tests should pin down several cases. A fresh entry returns an empty type text. Setting an empty text keeps it empty. A set-then-copy yields an independent equal text. Overwriting an existing text, including with an empty one, reads back correctly.